A write that is kept back (ProfileWrite::Deferred) now checks its section, key and value for refused bytes while it records them, using its own scan. Nothing yet proves that this scan judges texts exactly as IsWritableProfileSection, IsWritableProfileKey and IsWritableProfileValue do, at every length and position. A mismatch would let a deferred write record a line that cannot be read back, or refuse a good one. The tests should catch any such disagreement, including a refused CR hidden among the blanks around a name or value.

ARefusedByteIsFoundAtAnyPlaceOfAnyLength walks each part's refused bytes through many places and lengths, but only asks the standalone IsWritableProfile* functions. The deferred path copies eight bytes at a time. For shorter texts it uses overlapping loads of 4, 2 or 1 bytes, and for the tail an overlapping load of eight, and a flagged word that holds only a tab gets a closer look. Any of those boundaries could misjudge a byte that the plain checks catch. So inside the test's writable lambda I also do a deferred WriteString on a CProfileFile in a CTempDirectory, putting the text under test in the matching slot and fixed texts elsewhere. I expect its result to equal the standalone verdict, and the lambda keeps returning that verdict so the existing expectations stand. Reusing the enumeration is better than a separate test because it already covers every place and length the scan's branches split on.

In RefusesWritesThatCouldNotBeReadBack I add cases where a CR sits among spaces or tabs around a section, key or value, such as " k\r" or "\tA\r". Blanks around names are probably trimmed somewhere, and if CR were treated as a blank there, or skipped by the tab path, the write would wrongly pass. These cases pin that it is refused and that the file's text stays as it was.